The command-line session takes the text of an operation's failure or refusal from whatever dialog box it showed last. Only the console host keeps that text. Outside the console, an operation's report carries no message of its own, and the workbench has no way to say why a command did not start. Operation results should get their message from the workbench and the report, so any front end gets the same explanation.

Right now the console host clears its dialog recorder when an operation other than AutoProgram starts. When the operation ends, it copies the recorder's last text into the Ended record's `message`. The CLI session then reads `e.message` in TakeEnd and RunAuto. For a command that fails to start, RunOperation reads `boxes_.LastText()` directly. So the message is tied to the console's own dialog wrapper and to the order of its hooks. The workbench now wraps its dialogs in a keeper that remembers the last message since an operation started. It puts that message on the OperationReport and offers it through `LastMessage()`. That lets me drop the host's copy and read `e.report.message` in TakeEnd and RunAuto, and `Bench().LastMessage()` when the start is declined or refused. The workbench test pins both cases. A refusal's text is what `LastMessage()` gives, and starting an operation clears it. The report's message equals the last box shown.

RunRead's save failure is different. There the session shows kSaveProblem itself, through its own boxes, after the operation is over, so it is not part of any report. Setting `r.message = kSaveProblem` says exactly that, with no dependence on the recorder. I should still check whether the host's Ended still has a `message` field that other code reads and that nothing else calls ForgetLast.